The test suites for algebra and evaluation each bring their own fixture header, LogicFixture.h or AlgebraFixture.h. Each fixture has its own helpers for setting up polynomials and rational functions and reading their coefficients back, and the helpers have different names (Von in one, Koeffizienten in the other). Some test files also define local copies of Setze. The tests should share one common fixture and one set of helpers, so they read the same and stop drifting apart.

The Verschiebung test currently includes LogicFixture.h and aliases VerschiebungTest to LogicTest. It reads coefficients back with Von(f.Zl) and Von(f.Nn). On the algebra side the equivalent helper is Koeffizienten(p). That name clashes with the vector alias Koeffizienten, which the evaluation tests already use for expected values. The RationalT test works around this with its own Coeffs alias and a private three-argument Setze. I want one base fixture, CoreTest, and one helper header, TestFunctions.h. The accessor gets the unambiguous name KoeffizientenVon, so Koeffizienten stays free as the type name. I prefer this to keeping LogicFixture as a thin wrapper over the new base, because a wrapper would keep two names for the same thing alive.

In this file the change is mechanical. I swap the include for CoreTest.h plus TestFunctions.h, alias VerschiebungTest to CoreTest, and rename Von to KoeffizientenVon in both tests. Neither test touches kontext, so I don't need to check what the new fixture provides. Some of the other suites need more. Ergebnisse needs SetzeRR(kontext, f) in place of Ableitungen(f). Koeffizientenrundung relies on a Setze overload that takes Np as its fourth argument. The local Setze in the RationalT test has to go so it doesn't shadow the shared one. The assertions themselves stay the same. The tests should still check that a rejected shift leaves Zl and Nn exactly as they were set up.